The skin source tests load the test skin folder twice: once in the whole-skin test and again in a separate test that compares the package with a folder it loads for itself. The package check should reuse the skin the first test already loaded. The file should then hold fewer, fuller tests without losing any check.

Right now FolderLoadsTheWholeSkin loads "S:\TestSkin\" into s and checks the menu bar, the client object and the form's image width. PackageGivesTheSameSkinAsTheFolder then builds two TscSkinSource objects with a null owner. It loads the folder a second time and the package "S:\TestSkin.qzp", and calls ExpectSameSkin on the pair. The second folder load only repeats work the first test has already done. Several other test files are being folded together in the same way.

I'll move the package comparison to the end of FolderLoadsTheWholeSkin. There I create one package source, load the .qzp into it and call ExpectSameSkin(s, package). I'll add a short comment that marks where the package part starts. The checks on s run before the package is loaded, so they still test the folder alone. One difference is that a failure in the earlier ASSERT_NE now skips the package comparison as well, which seems fine for a combined test. The SaveAndLoadRoundTrips test after it stays the same.